The scenario loaders, `parseScenario` and `loadScenario`, report failure through a required `QString&` error argument. Every caller has to declare a string even when it does not care why loading failed. These loaders should take an optional error pointer, matching the `QString*` style other loaders already use, such as the flow constructor. The test suites and the telephony device factory should keep reporting the reason on failure.

Today `parseScenario(json, scenario, error)` and `loadScenario(path, scenario, why)` take the error by reference. Elsewhere the project passes errors as `QString*`, for example `TIVRFlow(..., &error)` and `SaveAs(file, &error)`. The scenario API is the odd one out. It also forces a dummy string on any caller that only wants the boolean. I'm changing the parameter to a pointer that may be null, and the loaders have to check it before writing. The other option is to keep the reference and add a second overload, but that doubles the surface for no gain.

The callers need `&` added. That covers the fixture helper that rebuilds `SimDevice`, the example test loading `scenario.json`, and `createTelephonyDevice`, which copies `why` into its own optional `error`. Their messages are unchanged. A test should pin down two things: a bad scenario still fills the error text when a pointer is given, and passing nullptr just returns false without crashing.